When output goes to a pipe or file, or NO_COLOR is set, text that a caller has already styled with ANSI colour or cursor codes still reaches the stream with its escape sequences. That output should be plain text, so logs and piped output stay readable.

Right now secho only drops its own colour when colour_enabled is false for the stream. If a caller builds a string with console::ansi, or adds something like "\x1b[2K", and passes it to echo, write_stream sends the bytes unchanged. So a captured or piped stream ends up holding raw escape codes. The check belongs in write_stream, because every echo path goes through it. Fixing it at each call site would miss some. When the text contains ESC and colour is off, I strip CSI sequences of the form ESC [ then digits, ';' or '?', then a letter. I leave everything else alone, and an unterminated "\x1b[1" at the end stays as it is, not half-removed.

The test writes styled "styled" in Cyan, a clear-line code, and a trailing incomplete "\x1b[1". It passes false for the newline. It expects "plain\nstyled end \x1b[1", which pins both the stripping and the handling of an incomplete sequence.